Our test helpers repeat the same boilerplate in several places. The code in paintedtexts that collects the texts a widget paints defines its own paint device, with hard-coded size, DPI and pixel-ratio metrics. Other UI tests each keep a private copy of the language-loading helper, a mouse-drag helper, and language/size test rows. I want these shared, so each test file stops carrying its own copy and fixes apply in one place.

Right now paintedTexts builds a TextDevice, a QPaintDevice subclass that holds a mutable TextEngine. It reports the widget's width and height, 96 for every DPI metric, 1 for the device pixel ratio, and the scaled ratio from QPaintDevice. Then it renders the widget with DrawChildren and reads the texts back from the engine. Apart from its texts() accessor, nothing in that device is about text; only the engine is. So I'll move the device into a generic EngineDevice in enginedevice.h. It takes the size and a reference to any QPaintEngine. paintedTexts then owns a TextEngine on the stack, wraps it, renders, and returns engine.texts. Having the caller own the engine is simpler than templating the device on the engine type, and other recorders can reuse it.

The engine has to outlive the device. That holds here because the engine is declared first. The metrics must stay exactly as they are, or the painted text positions may shift. The same goes for the test files: loadLanguage moves into testkit, with the "fr" check kept, and the panel drag and the language/size rows become shared helpers. The existing overlap and visibility tests should still pass unchanged. That shows the painted texts and positions are the same.